Controls get no word when the mouse pointer enters or leaves them, so hover effects cannot be built. Windowless controls have no way to find out at all. Moves over none of our windows are dropped too, so a control cannot tell that the pointer has gone off it. Each control should get CM_MOUSEENTER and CM_MOUSELEAVE exactly once per change, in order with the other input. Only the topmost control under the pointer counts as entered. A control that is hidden, or a window that is destroyed, while under the pointer must still be left properly.

Today QueueInput asks WindowFromPoint for the window under the pointer. It drops the event when there is none, and otherwise posts a message with client coordinates. ProcessMessage then hands that message to the hook and to the window. Nothing remembers where the pointer was. So nothing can say "you were under it and now you are not". Windowless controls are invisible to this path entirely, because only windows have handles to post to.

I want the bookkeeping done when the move is taken from the queue, not when MouseMoved is called. That keeps the enter and leave notifications in order with everything else the application sees. It also means they land before the hook and the window see the move itself. A move off our windows has to go through the queue as well. Otherwise the leave would jump ahead of earlier input. So QueueInput will post it with a zero Hwnd. ProcessMessage tracks the pointer and then swallows such a message rather than dispatching it to no one. When the move does name a window, I rebuild the screen position from its client coordinates as that window stands now. The window may have moved since the event was queued, so this is more honest than the stale Pt.

To find the control under the pointer, I start from WindowFromPoint and then look at that window's windowless children. I walk them from last to first, since the later ones paint on top, and take the first visible one whose BoundsRect holds the point. Windowed children are skipped because WindowFromPoint already resolves those. Disabled controls still count. A parent counts as left while a child is under the pointer.

Leave handlers can run arbitrary code, even code that hides or reparents things. So I update m_mouseControl before sending the leave, and send the enter only if the new control is still current afterwards. Handler exceptions go to HandleException, so a faulty handler cannot break the loop. Three other events need the Application's help. When a control is hidden and it or one of its children was under the pointer, I recompute from the last pointer position. That leaves the hidden control and enters whatever lies beneath. When a window is about to be destroyed, its entered descendant gets a leave while everything is still intact. When a control is destroyed, it is only forgotten, since nothing remains to handle the notice. Ancestry is checked by walking Parent().

Elsewhere, Perform has to move from WinControl down to Control, with a virtual WndProc, so that windowless controls can receive these messages. Control's destructor, SetVisible(false) and WinControl::DestroyHandle must call into the Application. The destructor needs an Exists() guard, because controls may outlive the Application. Tests should pin down several things: exactly one leave, then one enter, when the pointer moves between siblings; a parent being left when the pointer is over its child; a leave when the pointer moves off all windows; hiding and destruction under the pointer; and a leave handler that changes things, which must not produce a stale enter.